Today a "COMn" port name reaches a real device only if VM418_COMn is set in the environment. Otherwise it falls back to /dev/ttyS<n-1>. USB adapters show up as /dev/ttyUSB* or /dev/ttyACM*, so users have to export a variable in every shell or launcher, which is fragile. I want a persistent per-user port map: a [Ports] section in ~/.config/vm418station/ports.ini (honouring XDG_CONFIG_HOME), with entries like COM2=/dev/ttyUSB0. The environment variable should still win over the file, and the ttyS fallback should stay as the last resort.

ResolvePortName currently passes paths through unchanged. For a "COMn" name it builds VM418_COMn, returns that variable's value when it is set and non-empty, and otherwise converts n to /dev/ttyS<n-1> when n is at least 1. Nothing is persistent. The only mapping is the environment, which doesn't survive a desktop launcher or a new terminal. I'll add a file lookup between the environment check and the ttyS fallback. That keeps the variable usable for one-off overrides, and the file behaves as the standing default.

The lookup goes in a helper in the anonymous namespace. It finds the config directory from XDG_CONFIG_HOME, or from HOME plus "/.config", or gives up when neither is set. It opens vm418station/ports.ini, and an absent file simply yields no lines. It trims spaces, tabs and carriage returns so that files written on Windows still parse. It skips blank lines and lines starting with ';' or '#'. It tracks whether the current section is [Ports], compared case-insensitively. Keys are compared with strcasecmp so that "com7" matches "COM7", and the first match wins. Keys with the same name in other sections have to be ignored. An empty value falls through to ttyS. The file is reread on every resolve, which is fine at port-open frequency and picks up edits without a restart. I'm not pulling in an INI library for one section.

The header comment on ResolvePortName needs to describe the new order. The test should create a temp XDG_CONFIG_HOME with a decoy COM7 under [Other] and a lowercase, space-padded "com7 = /dev/ttyACM1" under [Ports]. It should check that the file mapping is used, then that VM418_COM7 overrides it. Afterwards it should unset both variables.